The right-click menu on a formula parameter's meter always shows Italian text, whatever language the user has picked. This covers the entries that animate the parameter, stop the animation, and choose speed, ends and step. Every other part of the interface already follows the chosen language, so this menu stands out and leaves German and Slovene users with entries they may not understand. The menu should be built in the active language, speed names included. The parameter letter and the numbers should stay as they are. The menu's structure, order and the marks on the chosen options must not change.

Today ParameterMenuEntries puts most labels together by concatenating Italian literals with the parameter letter, a speed name or numbers. Examples are "Anima " + name + ": avanti", "Velocità " plus an entry of kSpeedNames, "Estremi " with two Number() values, and "Passo " with a step. Nothing passes through the project's Catalogue, so these strings can never be translated. OpenMenu calls the function with only the record, letter, playing flag and speed, which means it has no language to work with.

The fix is to give the function a const Catalogue&. Each label will become a template with placeholders, filled through catalogue.Format. Simply translating the fixed parts and concatenating is not enough, because word order differs between languages. German, for example, probably wants the letter first ("c animieren: vorwärts"), and Format with {0} placeholders lets each translation put the letter where it belongs. "Ferma l'animazione" has no arguments, so Translate is enough for it. The speed names need translating too. I will run kSpeedNames[i] through Translate and pass the result as the argument to the "Velocità {0}" template. Number() output and the letter go in untranslated. Because Format takes string_views, the letter can become a one-character std::string_view over the local char; the char outlives the calls, so that is fine. The "Estremi {0} .. {1}" template takes two arguments built from temporaries, which live until the full expression ends.

For the call site, OpenMenu can take the catalogue from w_.controls.catalogue(), which probably is where the rest of the window gets its language. In the header I will give the new parameter a default of Catalogue(). Existing callers, mainly tests, then keep compiling, and the header has to include text/Catalogue.h. I should still check that a default-constructed Catalogue means Italian, so that the old behaviour holds for those callers. Marked() wraps the already translated text, so the mark on the chosen option still works. The order and count of entries stay the same, since only the text changes.

The catalogues have to contain these templates for German and Slovene. That includes the speed names such as "lenta", and the keys must match the Italian source strings exactly. I need to add the catalogue entries in the other files and confirm the keys match, or Format will quietly fall back to Italian.

A test should build the menu for 'c' with speed 1 under Italian, German and Slovene catalogues. It should check entry 0 (a play entry with the letter placed in the sentence), entry 3 (stop), entry 4 (the first speed line with its translated name) and the last entry (a step, where the number stays untouched). It should also assert there are more than five entries, so those indexes are valid.